Datasets have no block-read mode for walking records quickly with Next while reading ahead several at a time. When such a mode is switched on and the in-memory dataset enters that state, its fields must still read the current record. Callers also need to set RecNo and the filter properties directly, through the same names descendants override.

Today TMemDataSet::ActiveRecBuf picks the buffer by state. In dsBrowse it returns ActiveBuffer only when there are buffered records; in dsEdit and dsInsert it returns ActiveBuffer; in dsCalcFields, the calc buffer; in dsFilter, filterBuffer_. Any other state gets nullptr. The base class is gaining a block-read mode that puts the dataset into dsBlockRead. In that state this switch would hand back nullptr, so FieldByName("Name")->AsString() would read nothing while looping with Next. dsBlockRead should behave like edit and insert here and return ActiveBuffer directly.

The other part is naming. The base class is dropping its public wrappers, such as SetRecNo calling SetRecNoValue, in favour of public virtual SetRecNo, SetFiltered and friends. So the memory dataset's SetRecNoValue becomes SetRecNo, and the header moves its overrides to public. The body keeps its CheckBrowseMode call. The test should put the dataset into block-read with size 2, walk to Eof collecting "ABCDE", and check that it goes back to dsBrowse after size 0. The filter test should use the renamed setters.